The code that waits for the socket to become readable before a read is copied into two places: the normal buffered read and the pipe (splice) read path. The two copies must be kept identical by hand, including the EINTR retry and the "Read Timeout" error, and any later fix to one could easily miss the other. I want that wait to live in one place, with both read paths behaving exactly as they do today: same timeout rules, same error text, and no limit when the timeout is negative.

Right now, Connection::fill and Connection::receiveIntoPipe each run an identical block inside their read loop. When timeoutMs is zero or more, it polls m_fd for POLLIN. On EINTR it continues the outer loop to poll again. On a zero result it throws HttpError("Read Timeout"). Otherwise it falls through to recv or splice. A negative timeout skips the poll entirely. The need is plain duplication, and I plan to move the block into a small helper in the anonymous namespace, taking the fd and the timeout.

I need to move the EINTR retry inside the helper. It cannot stay as a continue in the callers, because each caller loop also holds the recv/splice handling. The helper gets its own loop, so it re-polls on EINTR, throws on timeout, and returns in every other case. That includes other poll errors, which return and let recv or splice report the error as they do now. Each retry still uses the full timeoutMs, as before. I am not changing timing here, only where the code lives.

Nothing else in the callers changes: the buffer growth in fill, the pipe checks in receiveIntoPipe, and the handling of n from recv and splice stay as they are. The same cleanup of repeated literals is happening in the HTTP layer, which now uses named constants for its "Max line length exceeded." and "Connection Closed Gracefully." messages. Tests should pin down three things. Both the buffered path and the pipe path throw "Read Timeout" when a peer sends nothing within the timeout. A negative timeout blocks until data arrives. Data that arrives in time is read normally through both paths.